Today the options record stores the overwrite behaviour and the naming behaviour as bare small integers. Callers write 1, 2 or 3 for replace, skip or keep both, and 0, 1 or 2 for how sources are named. Only a comment explains the numbers, so a wrong value compiles quietly. The wanted outcome is named, type-checked choices for both settings, with the same meanings and defaults as now.

Right now `OpenOptions` holds `naming_mode` as a `std::uint8_t` defaulting to 0 and `overwrite_mode` as a `std::uint8_t` defaulting to 3. A trailing comment is the only record that 1 means overwrite, 2 skip and 3 keep both. The code that collects sources tests `naming_mode == 0` and `== 2` by number. `ExtractTarget::create_file` takes a raw `std::uint8_t mode`. The command-line `extract` and `create`, the command layer's `cmd_vex_extract` and `cmd_vex_create`, and the test helpers all pass literals. I plan scoped enums with an explicit `std::uint8_t` base, and I keep the existing numeric values, since code elsewhere may still store or compare them. Scoped enums refuse implicit conversion from an int, so every leftover literal becomes a compile error. That is what I want, because the compiler then finds every caller. Plain named constants would let those literals slip through.

The ripple covers every place named above. I also need to check any switch or comparison inside `create_file` and elsewhere that still uses numbers. Defaults stay keep-both and full path. `media_filters` stays numeric for now. The tests mostly just need their loops and calls retyped. The overwrite-modes test already pins down each behaviour and the skip warning text.